The perf bench's wake-up count for the update runs only includes voluntary context switches. Involuntary switches, where the process is preempted, are never counted. The figure understates how often the program is scheduled. It should count every context switch, and it should match the idle and reference measurements so the numbers can be compared.

In both run_in_process and run_on_pty, the UpdateRun's wakes field is filled from ru_nvcsw of the rusage the run returns. That is the count of voluntary switches only: times the process blocked or slept. When a busy process is preempted, that lands in ru_nivcsw and is dropped. The bench is starting to report wake-ups per second and to run many stations at once. Under that load preemption is more likely, so leaving it out would make busy runs look cheaper than they are.

I will set wakes to ru_nvcsw plus ru_nivcsw in both places. The idle runs and reference_loop get the same sum, so every wake-up figure means the same thing. Reporting the two counts separately would mean changing the run structs and every print, and it would not add much. The other fields, wall_s, cpu_s and rss_kb, stay as they are. A test should check that wakes equals the sum of both rusage counters. On a lightly loaded machine the number should barely change.